The battle list in the replay window is filled by hand, one widget item per battle. Every place that shows those rows has to copy the session's rows over and keep them in step as the user drags the slider back and forth. I want the replay session itself to offer its battle rows as a standard Qt item model that any list view can show. It must stay consistent through forward and backward seeks, and its cells must be the same Shift-JIS-decoded text the rows hold. Then views simply follow the replay.

Today `ReportListView` is a `QTreeWidget`, and the battle rows reach it as `QTreeWidgetItem`s. The session's `BattleList().Rows()` holds the raw cells, with `BattleListControl::ColumnCount` columns per row. Those cells are Shift-JIS bytes that have to go through `DecodeSjisForDisplay` before they are shown. Seeking forward appends battles, and seeking back deletes rows from the end. So any copy in a widget has to mirror both directions and not drift. I'd rather the session expose a `QAbstractItemModel` over its rows. The list view then becomes a `QTreeView` that only reads it, and the captions move into a thin proxy.

Rebuilding the items on every seek would be simpler, but it throws away selection and persistent indices. The guard tests want the first row to survive a backward seek, checked through a `QPersistentModelIndex`, and they want a deleted selection reported. So the model has to announce real row insertions and removals at the end, not resets. Jumping from the start to the last position should arrive as a single insertion, not one per battle.

The session test should wrap the model in `QAbstractItemModelTester` in fatal mode, so any inconsistent signal or index fails at once. It should also count `rowsInserted` to check that the first long jump is one insertion. Then it visits a mix of positions: middle, near the start, one short of the end, zero, the end, and back. At each one, row count and every cell's display text must match the decoded rows. The `ReportListView` and battle-list-guard tests also need to move from item calls to model and index calls.